When a file name that comes from outside holds markup, such as "<b>" or "<font color=…>", the error box for that file renders it as rich text. The message then looks bold, coloured or reworded and can mislead the user. Names with line breaks or control characters should likewise not split or forge lines in the log. The name should appear exactly as text in both places.

ShowBox builds a critical QMessageBox from the title and text and calls exec, without setting a text format. Qt's default is AutoText, which guesses rich text when the string looks like it has tags. The text holds file names taken from the user or from disk, so a name like "<b>BIG <font color=green>Completed!" is rendered as markup instead of shown. I could escape the name wherever a message is built, but each caller would have to remember it. Setting the box to Qt::PlainText in ShowBox covers every message in one place, and since these messages have no markup of their own, nothing is lost. For the log, the expected line has "\n" and "\x1b" written as escapes after Path(folder). I still need to check whether Path and the log writer already escape line breaks and controls, or whether that has to change too.

The test starts a transfer on a missing file in a real folder, a file whose name mixes tags, a newline and an escape sequence. It should pin down several things. There is exactly one box, an ErrorBox whose "Cannot open file" text holds the escaped name. The active QMessageBox reports Qt::PlainText, read from the onBox hook. The log holds one line with that escaped name. Nothing is sent to the device. The new slot also has to be declared in the test class.